When a serial port operation fails, the error's detail can describe the wrong thing. It may carry a system reason left behind by an earlier call whose failure was never reported. For example, after a handler closes a port whose line hung up, a later write on that port shows a reason from the closing steps. Also, when the device cannot be opened inside Open, the apply step that fails afterwards does not reliably give the reason the open failed. Each error should carry the reason of its own failing call, and no detail at all when there is none.

Today every device operation in TBComPort follows one pattern. The check is `!m_Device || !m_Device->something(...)`, and on failure raiseFailure is called with the fixed message. raiseFailure probably attaches comport::takeFailureDetail(), which is the last failure the platform recorded on this thread. Nothing clears that record before the call. So if an earlier call failed without anyone raising it, its reason stays behind and is attached to the next unrelated error. The hung-up line is a clear case. A handler closes the port after the master goes away, and the closing steps fail on the dead line, but those failures are not looked at. A later WriteText on the closed port then reports a reason left by one of the closing steps, though the write never reached a device at all.

The open path has a related gap. When the opener returns nothing with OpenError::Other or None, OpenDevice leaves m_Device empty and lets the first apply step fail so that Open rolls back. The detail on that failure is whatever happens to be recorded, not reliably the open's own reason.

I want a small platform helper, comport::forgetFailure, that drops the thread's recorded failure. I call it right before each call whose failure gets raised. In OpenDevice it runs before open. When open fails without a device, I store comport::takeFailureDetail() in a new member, m_openFailure, so the reason survives until Open's first apply step fails. CloseDevice clears the member, so on a closed port the missing device yields an empty detail. ListSerialPorts also gets forgetFailure before it lists the port names, for the same reason.

I could place forgetFailure inline at every call site, but there are about a dozen, and each would also need the split between "no device" and "call failed". Instead I add one private template, requireDevice(message, call). It does three things in order. Without a device it throws EComPort with the message and m_openFailure. Otherwise it forgets the recorded failure and runs the call on the device. If the call returns false, it raises the failure. Every call site becomes a lambda, and SetDTR and SetRTS share a small escape helper, which needs `serial::Escape` forward-declared in the header. A lambda keeps the out-parameters, such as written, got, status and waiting, in the caller's scope without extra plumbing.

A few details need care. In StartWrite, the watchTxEmpty call used to sit outside the check, guarded only by `if (m_Device)`. I move it into the lambda ahead of write, so it still runs only with a device and in the same order. ApplyLineSettings keeps its plain raise for an invalid DCB, which comes before any device call. The PortInUse branch of OpenDevice raises straight away, and the earlier forget makes sure its detail can only come from this open. The OpenError::None case falls through to the same stored-reason path as Other, so it may store an empty reason, which is the honest result.

For tests, the existing pty rows should keep their details: the regular file, parity on a pty, and a write after a hang-up giving "write PATH: Input/output error". I add a row where OnRxChar closes the master and then the port. The test waits until Connected() is false and then writes. The expected result is WriteError with an empty detail, which pins down both that stale reasons are forgotten and that a closed port carries none.